The backup settings manager has two gaps. When a backup file is read only in part, it keeps a copy aside, but nothing ever writes the file again to bring it up to date. When its saves start failing, or the file would grow larger than startup can read, nobody is told. Both should be fixed, matching the other stores, so that the file and the user stay in step.

Right now `CXmlBackUpManager::Load(path)` remembers the path and reads the file. When the read is partial it keeps a copy aside, and that is all it does. `Save()` gives back a result code, and nothing else hears about a run of failures. The alarm link store, the user list and the period time manager are all gaining the same two things. The first is an optional `StoresReadInPart *readInPart` on Load, which registers a store that kept a copy so the startup registry can write it again once told. The second is `SetSaveListener` backed by a `SaveTroubleNotice`. I'll give this manager the same shape so the start can treat every store alike: a defaulted pointer, and members `m_saveTrouble{false}` and `m_readInPart`. The manager is not copyable, so unlike the alarm link store it needs no shared notice. A plain member is enough, and it doesn't have to be mutable because `Save()` is non-const here.

Defaulting `readInPart` to nullptr keeps existing callers compiling. The start code that creates this manager probably needs to pass the registry, and both header includes are needed. Tests should check several things. A partial load registers, and writing it again on request updates the file. A clean load doesn't register. The listener is told exactly once when saves start failing, with NOT_WRITTEN, or TOO_LARGE when the file is over the limit startup reads. It is told once more when a save succeeds again, and it stays silent for repeated failures in between.